Several sources, including the camera scripting tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The `misuse_is_a_script_error` test lists its six bad scripts one per line. The formatter instead packs short string initializers into aligned columns, two to a line here. Other files drift in the same way: one-line function bodies, `case` labels that are not indented, and string literals that run past the line limit. I will take the formatter's output as it is. I could protect the hand layout with format-off markers or trailing-comma tricks, but that would spread exceptions through the tree and the drift would come back.

Behaviour must not change. In this test the scripts keep the same text and order, and the loop over `scripts` is left alone. The risky part is in other files, where long literals get split into adjacent pieces. I need to check that every split keeps its spaces, so the joined script reads exactly as it did before. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.